A K8sPortForwarder owner should be able to delete the forwarder from inside its onConnectionLost callback. That is the natural reaction to a failed or dropped tunnel. Today, deleting it there is only tolerated on the path where the WebSocket is lost while relaying. On the other failure paths the relay keeps using itself after the callback returns and may already be freed. Those paths are: an error message from the server during the handshake, an error message while relaying, and a handshake that gets no answer in time. The owner should be able to delete the forwarder from the callback on any failure path. The loss should still be reported exactly once, and the TCP client should still be ended.

Every failure path in the relay calls report(), which hands the message to the owner's m_onError callback. Most paths then carry on with release(true), which stops timers, clears buffers and tears down both ends. Only connectionLost guards itself, with a QPointer to self that it checks after report(). The handshake error from onMessage and the handshake failure/timeout path call release(true) unconditionally. If the owner deletes the forwarder inside the callback, the relay is a child of the forwarder and is probably destroyed during its own report() call. The code after that then runs on freed memory.

I want report() to own this problem, not each caller. Before invoking the callback it detaches the relay from its parent, keeping a QPointer to the forwarder. After the callback it checks that pointer. If the forwarder survived, the relay is reparented. If the forwarder is gone, the relay calls release(true) itself. With this, the relay is never freed under its own call. The forwarder's stop can close it, and it frees itself from the event loop. report() then returns whether the relay is still live. That needs a m_released flag set at the top of release(). report() is marked [[nodiscard]]: if it returns false, callers touch nothing more of the relay. The repeat-report branch returns true, because nothing happened. The error-channel text path, which only reports, discards the result explicitly. connectionLost drops its own QPointer in favour of the return value. Sprinkling a self-QPointer into every caller would also work, but that is easy to forget on the next new path.

The test loops over the four triggers, using a short handshakeTimeout in every case. In the callback it records the reason and deletes the forwarder through a QPointer. It then waits until the forwarder is gone and the client has ended, and expects exactly one reported reason.